The tests for finishing unfinished AVI files rely on ffprobe alone, and ffprobe says nothing about whether each index entry the repair writes points at a real chunk. We want the tests to also check every index entry against the chunk it names, so a wrong index cannot pass.

Today the test file builds truncated AVIs with GStreamer's avimux, cutting the muxer's writes after a chosen byte so its closing index and rewritten header are lost, and then judges the repaired file with ffprobe: decoded frames, packets found, header lengths. The comment at the top says ffprobe finds packets "through the index". But ffprobe probably tolerates a bad or partial index, falling back to scanning the movi list. An entry with a wrong offset or size could then slip by while frame counts still match.

So I want an independent reader that walks the indexes and follows each entry to its chunk, checking that the fourcc and size at that offset match. That means the header comment changes: ffprobe is still the outside judge for frames, packets and lengths, but it no longer claims packets come through the index, and the plain index reader is named as the second check. The tests built on this should assert that every entry resolves, including for files cut at awkward bytes.